In a count-down game (a FIDE-style control with stages, such as 90 minutes for 40 moves and then 30 more, with a bonus per move), the "Juster tid" dialog only offers the classic minutes and seconds. An arbiter therefore cannot set a player's time left and moves made. Arbiters need this to fix mistakes over the board. When the moves typed move a player into the next stage, that stage's time should be added on its own. Zero time should drop the flag. Input the dialog cannot read should be refused with a message naming the player. The main window and the backup should show the corrected game at once.

Today `frmjuster` is built from the game's `GameValues` alone. Its fields hold the classic minutes and seconds for each player, and nothing in it knows about a count-down game's stages or move counts. I plan to pass the running count-down game in as an optional argument. When one is present, the same four fields change meaning: the first field of each pair becomes "Tid" (time left, written as a duration) and the second becomes "Trekk" (moves made). Each field gets an accessible name saying which player and which value it holds, so a screen reader user can tell them apart.

The harder part is the stage boundary. When the arbiter types 40 moves for Kari under the 40-move first stage, the game should move her into stage two and give her its 30 minutes. I don't want the arbiter to work that out. So I will hook the moves field's `textEdited` to a helper that compares the stage time earned after the typed count with the time earned after the count shown before. The difference goes onto the time field. The helper ignores text that isn't a plain number or is longer than five characters, so partial or absurd input leaves the time field alone. One subtle point: the time field shows whole seconds, but the clock holds milliseconds. I must keep the exact milliseconds and apply them whenever the arbiter leaves a time field untouched. Otherwise opening and confirming the dialog would quietly round a player's clock.

A simpler design would leave stage bookkeeping to the arbiter and only accept raw values. That invites errors at exactly the moment the dialog exists to fix, so I prefer the dialog to follow the stage.

The main window needs its own read-outs for a count-down game: the control's name, the time left, and moves with the stage. Those read-outs must refresh after a correction. The backup must be rewritten straight away, and its move line has to carry both players' counts. The game file also has to hold lines beyond the classic seven without spoiling their character set, because the control's name can contain non-ASCII letters. That work goes alongside this change.

The test should start a FIDE game with the settings file naming Kari and Ola. It plays one move for Kari with clock advances in between, pauses, and opens the dialog. It then checks the prefilled fields ("1:30:59", "1", "1:30:28", "0") and the "Tid"/"Trekk" labels. These are the cases I want it to pin down:
- Typing 40 moves turns Kari's time into "2:00:59" and leaves her at 7259000 ms, 40 moves, stage index 1, with the message "Tiden ble justert".
- A typed "1:00:00" becomes exactly 3600000 ms, while Ola's untouched time stays at its exact 5428000.
- Zero for Ola reports "Klaffen har falt for Ola."
- An unreadable "1:75" is refused with a message containing "Tiden til Ola".
- "123456" moves is refused with a message containing "Trekkene til Kari".

In the refused cases the dialog stays open and Kari still has 1 move. In the accepted cases the dialog closes, and `trekka` reads "Trekk N, fase S+1". Finally, `finishBackup` should succeed and the backup should contain a CRLF-delimited "trekk=" line holding both players' move counts.

Probably other callers of the `frmjuster` constructor need a look, since its signature gains a parameter.